The music's tests still read a 16-bit WAV from the content pack. The pack now ships the music as Ogg Vorbis, so those tests no longer measure what viewers actually hear. They should check the decoded sound the program plays, exactly as the mixer produces it. That covers its length, clipping, onsets on every cue, sections, spectrum and mastering. The tests also keep their own copy of the show's cue times, which can drift from the show. The onset check lets a share of cues miss; every cue should now land on its hit. Lossy coding changes the peaks, so mastering must hold for the decoded sound in more than one decoder.

Right now `Load` takes `qv2.wav` from the pack, checks the RIFF header field by field and copies the PCM out. Everything downstream works on those interleaved samples. The ffmpeg loudness check writes the same WAV into a temp folder and meters it. The pack no longer holds a WAV, only `qv2.ogg`, so the whole file has lost its input. More importantly, the WAV was never what a viewer hears: the mixer decodes the Ogg, and that is the sound whose onsets and peaks matter. So I'll keep the `Wav` struct, which is only interleaved samples, and fill it from the pack's Ogg decoded through the mixer, via a small test-support decoder. Any decoder error gets reported, and the header checks go away because there is no header left to check. The length test becomes stricter. The stream should end where the composed track ends, so I compare frames to 120 × 44100 within one frame rather than seconds within 0.01.

The cue times are copied twice in this file. One copy is a flat list for `EveryCueOfTheShowLandsOnAnOnset`, hand-pruned of the out-of-order cues. The other is the per-track `CueTracks` further down. The score generator is moving to the built-in sync's cue arrays, so the tests should read those same arrays rather than a third copy. `CueTracks` moves up and builds from `BUILT_IN_CUES_1` to `_4`. The flat list becomes all tracks' reaction times, sorted and deduplicated.

`ReactionTimes` keeps its rule that a cue stored after a later one fires right after that one. That matches how the generator now places its hits. The old 0.1 s merge, though, was a listening fudge that hid close cues. I drop the threshold to 0.001 s so that only equal moments collapse. The cue arrays are probably floats, so that tolerance also absorbs rounding when they become doubles. The cross-track merge uses the same 1 ms rule.

The onset search used a fixed window from −40 to +100 ms. In the dense runs around 80–90 s, a neighbouring cue's hit could fall inside it, so the test had to tolerate 15% of cues off by more than 20 ms. I'll bound the window by the neighbouring reaction times of any track. It stops 10 ms short of a neighbour, or halfway to it when the neighbour is closer than 20 ms, so a neighbour's hit is never taken for this cue's. Returning the searched window with the offset lets the failure message say where it looked. With that in place, the test can demand that every cue lands within 20 ms and that each track's median stays within 10 ms. It also prints the worst offset per track. I'll also print the on/between ratio in the hits-between-cues test, to see the margin.

For mastering, lossy coding overshoots the master's peaks. I'll meter two decodings. The first is the mixer's 16-bit output, written back out as a minimal stereo WAV for ffmpeg. The second is ffmpeg's own floating-point decode of the Ogg, standing in for a browser. Both must sit between −16 and −12 LUFS with true peak at most −1 dBTP. The measuring helper now takes a file name and bytes. The ffmpeg-presence check moves to the top of the test as a plain skip, instead of being inferred from NaN results.

What has to change alongside: the mixer-decode test support and the built-in sync arrays need to exist and be included. Other tests that read `qv2.wav`, such as the recorder's, probably need the same switch to the decoded Ogg. The tests should pin the exact frame count and a clean decode. They should pin every reaction time having its own onset within 20 ms, and the loudness targets on both decodings.